Opening the agenda rebuilds the report tables from the garden data on every run. Each commit waits for the disk, and on close the log is written into the file. For tables that can always be made again, that waiting is wasted time. I want a way to mark a connection's writes as not needing to wait for the disk. Those writes must still be committed and visible on the next opening. The next opening must be fully durable again, and a later close must still fold the log into the file.

Today every connection runs with commits that wait for the disk. Close rolls back an open transaction. If something was written and the database isn't read-only, Close also writes the log into the file and empties it. Nothing lets a caller relax this for throwaway tables like the ones prepara_relat rebuilds. I'll add SetDurable(bool), which switches synchronous between NORMAL and FULL and tracks the state in a durable_ flag. It skips read-only databases and does nothing when the state doesn't change. In NORMAL mode a crash keeps the file sound and loses at most those recent writes. That trade-off is acceptable only for data that can be regenerated.

The connection is kept and handed on to the next opening, so Close must restore FULL, or later users would silently inherit the relaxed mode. When the connection is not durable, Close sets FULL and skips the log checkpoint. The log is left for a later durable close, which writes everything into the file at once. The test should pin down four things: after a non-durable write and close, the log is non-empty; the next opening reports synchronous 2; both rows are there; a durable write and close leaves the log empty.